Reports can only be laid out on A4, portrait or landscape, so there is no way to print envelopes or other paper sizes. A frame also cannot follow its band when a stretching neighbour makes the band grow. Both should be possible, should survive saving and loading, and should count when two reports are compared for equality.

The equality operators for Place and Etat compare every persisted field one by one. Etat compares nom, paysage, marge and bandes. Place compares a long list that includes etirable and gestionnaire. I am giving Place a flag hauteurBande, which makes a place as high as its band once printed. I am giving Etat a paper size papier, an empty QSizeF meaning A4. The JSON writer and reader store both, and the paginator and Rendu use them. If the equality operators leave them out, a report changed only in paper or in that flag compares equal to its old form. A round-trip test through JSON would then pass even if loading dropped the fields. So both operators need the new members.

For papier I compare the QSizeF directly. An empty size equals another empty size, so old A4 reports still compare equal to one another. A test should save and reload a report with a custom paper and a place with hauteurBande set, and expect equality. It should also check that changing either field alone breaks equality.